The current mode is kept as a plain int, so every place that indexes the per-mode result lists repeats its own range check or compares against a cast of the mode enum. The mode should be a typed value. The question "does this mode have result lists" should be answered in one place, so the checks cannot drift apart and indexing stays consistent.

Right now this file guards the per-mode lists with `state.currentMode >= 0 && state.currentMode < kRunModeCount` in applyListMask and setListsBackground, and with its negation `mode < 0 || mode >= kRunModeCount` in onCommand6Click. Another file has a private isRunMode doing the same thing. The mode-switch code takes a different route and tests `index != int(Mode::ChangeCase)`. These are three spellings of one idea. Since the mode is an int, any integer gets through. I'm making currentMode (and pressedMode/previousMode) a Mode and putting the check behind one shared predicate, hasRun. I'm also turning File2/File3 into a container indexed by Mode, so `File2[mode]` works without casts. I could have kept the int and shared isRunMode, but that would leave the casts in place and still let stray values through.

Other places have to change too. Tests and fixtures that assign ints need `Mode(n)`, and QCOMPARE checks against 0 or 4 become Mode::ReplaceText and Mode::FindText. applyModeLayout has to take a Mode. The edge case is ChangeCase, which has no lists. Tests should confirm that it skips every list access, and that the startup mode and the mode picked by a button come out as the expected enumerators.